When the disk image file hits a real read error partway through, the cache today hands back a short read that looks exactly like the end of the file. Callers then report a missing sector, an absent track or a missing image, when the truth is that the system failed to read. I want a failed read or seek to be remembered, with the system's reason. After it, no further reads should be attempted, and callers need a way to ask for that reason. Tests also need a way to make a read fail on purpose.

Right now fill calls std::fread and stores whatever count comes back in cacheLength. A short read from an error is therefore treated the same as the end of the file. open separates the two only through std::ferror right after the first fill. A failed fseek inside fill just sets streamPosition to -1 and returns false, so the next call tries again. readAt keeps looping and returns fewer bytes, and everything above it draws conclusions about the image's contents from that short count.

I plan to route the actual read through a function pointer. It defaults to a small wrapper around fread that returns -1 when fread comes up short and ferror is set. Tests can swap in a failing call, and the pointer stays set across open and close. Any failure in fill goes through one fail() helper. It keeps only the first errno, uses EIO when errno is 0, drops the cached bytes and forgets the stream position. I clear errno before the seek so a leftover value is not blamed. Once error is set, readAt returns 0 immediately, which makes the error sticky until close resets it. I prefer this to retrying, because a flaky device would otherwise produce results that change from one read to the next. open now decides from error instead of ferror and passes that reason back in errno. One consequence to accept: when fread fails partway, the bytes it did read are thrown away.

D88File has to expose the reason and forward the test hook. Callers such as the extraction loop need to stop on a read failure. Other places that interpret a 0 or a short count still need a look. Tests should cover several cases. An injected call that returns -1 with errno EIO should be reported as EIO, and one with errno 0 should also come back as EIO. Every readAt after a failure should return 0. A failing first fill should make open return false with errno set. After close and reopen, the error should be gone while the read call stays installed.